Loading the library currently does a lot of work before anyone asks for it. Every catalogue is turned into its message and enumeration views by static initialisers that have to run ahead of everything else, and the generated record data is full of pointers that the loader must patch. I want loading to build nothing. Each catalogue, and the table of known APIs, should be built the first time something looks at it, exactly once even if threads race, with pointers that stay valid for the life of the process. Catalogue contents and errors for inconsistent records must not change.

Today the catalogue code has two public functions, buildEnums and buildCatalogue, which copy the constexpr records into PackedStructView::Enum and PackedStructView arrays. The header wraps them in makeEnums and makeCatalogue templates that return std::array objects. Generated units define these arrays as statics marked with VEXA_CATALOGUE_INIT, which is init_priority(101), so they exist before any other static object of the library might copy from them. The record names, keys and descriptions are handed straight to string_view members, so the records themselves must carry pointers into string data.

That design forces two costs at load. Every catalogue is built whether a session ever uses it or not. The pointer-bearing records also cannot be plain read-only data, because each one needs a relocation. The fix is for each catalogue to have a single text table, with records holding a Text offset and length into it. A small textOf helper then builds each string_view from records.text, so the records hold no pointers into each other.

For the laziness I am adding a LazyCatalogue that holds the records, both counts, a std::once_flag, and mutable pointers to the built arrays. messagesOf and enumsOf each run a shared build through std::call_once and return the stored pointer. I prefer this to function-local statics in every generated unit because the once logic then lives in one place, and the generated code only has to emit a constexpr LazyCatalogue. I am dropping init priorities entirely, since ordering tricks are what we are trying to escape. buildEnums and buildCatalogue become internal. buildCatalogue now takes a plain pointer to the enum array, because the Enum array is a heap allocation of enumCount elements and not a std::array.

Pointer stability is the main edge case. field.enumeration points into the enums array, and sessions and hosts keep pointers into the message array. So build allocates both with make_unique and releases them only after both builds succeed, and they are never freed. If either build throws its logic_error because the counts differ, the unique_ptrs clean up and call_once leaves the flag unset, so a later call tries again and throws again rather than returning null. The known-API table gets the same treatment through LazyKnownApis and knownApisOf. Each KnownApi needs a span over its messages, so the first call to knownApisOf builds every catalogue it lists. That is the honest cost of that table. It only happens when someone asks for it, not at load.

Other things must follow. The generator has to emit the text table and Text fields, plus a LazyCatalogue and a KnownApiRecord table in place of the old arrays. CatalogueRecordTypes needs the Text type. Every user of makeCatalogue, makeEnums, VEXA_CATALOGUE_INIT, or a catalogue static array needs moving to the accessors. That probably includes static tables that copied catalogues and relied on the priority, which I still need to track down. The header now includes CatalogueTypes.h for KnownApi, so I need to check that it still provides PackedStructView. Session code is separately making its key index lazy, which fits the same goal.

Tests should cover several things. The first call to messagesOf or enumsOf builds the arrays, and repeated or concurrent first calls return the same pointer. Keys, descriptions and enum entry names read through textOf match the expected text. Each field's enumeration pointer lands inside the array that enumsOf returns. Records whose counts disagree still raise the logic_error on every call. knownApisOf yields spans whose sizes equal each catalogue's messageCount.